When a device flag stored as an "on" and an "off" byte holds some other byte, the field quietly keeps it as off. A later Send then writes the off byte back, so the device value changes without the user being told. Reading a device should name every such flag field in its report, the same way it already reports values it stands in for or leaves unset. Comparing should treat the kept value as expected, so no false mismatch appears. Every flag field of this kind needs a record field name that the report can use.

Today FieldsOf::valueFlag builds a field from a ValueFlagCodec with an on byte and an off byte. The comment I am adding describes the codec's behaviour: a byte that is neither gets kept as off. I should still confirm that in the codec. Nothing on Field records that this substitution can happen. Field already has two descriptors of this kind. One is `unset` (UnsetValue, with a name and a `shown` function for the kept value). The other is `repair`, and StandInCodec handles device values that stand for others. The Receive probably walks these to build its report, but the flag case has no descriptor, so the rewrite goes unreported.

I'm adding a parallel optional, RewrittenValue<R>, with the same shape as UnsetValue: a record field name and a function that renders the kept value. I could reuse UnsetValue itself. But "unset" and "rewritten" mean different things in the report and in the Compare, so a separate type keeps the Receive and Compare logic from mixing them up. Field gets a builder, rewriteNamed(fieldName), next to standingIn and repairedInterval. valueFlag then gains a required fieldName parameter and calls rewriteNamed on the field it builds. Making the name required, not defaulted, means every call site has to supply one. That is intended, and every caller of valueFlag has to be updated.

The `shown` lambda captures `bind`, the same binding the editor uses, by value. It calls bind with a getter that returns the record pointer, const_cast from the const R&. That cast is acceptable only because we read and never set. If the binding is a FlagBinding, the lambda renders "true"/"false". Otherwise it expects an IntBinding and prints the number, and std::get will throw for any other binding type. For valueFlag the binding should always be a flag, so that path should not be hit, but I want rewriteNamed to stay usable elsewhere. Capturing `bind` at call time means rewriteNamed must run after the binding is set. The header comment says "After the binding". In valueFlag, `coded` sets the binding before the call, but I should check that `coded` does set bind.

Beyond this file, the Receive needs to detect the rewrite and emit the report entry using `rewritten->name` and `shown`. The Compare should treat the kept value (off) as matching. Tests should cover several cases. A device byte equal to on or off produces no report. A third byte reads as false, names the given field, and shows "false". A Compare after that Receive reports no difference. A Send writes the off byte.